The session test for a projector that never replies only covers requests sent after the first one times out. It does not cover a request queued while the first is still waiting. That request should fail when the wait ends, with its own "did not answer" message, not hang or slip through.

Today the "no reply" row sends POWR at 0, then INPT at 600 and AVMT at 700. The expected lines are the 500 ms timeout at 500, followed by immediate "does not answer" failures at 600 and 700, and the row ends with "never answered". Nothing in it is sent between 0 and 500, so the case of a request waiting behind an unanswered one is untested. That case is the one most likely to go wrong: the queued request could be dropped silently, stay pending, or be sent to a line already known to be dead.

I am adding an AVMT request at 100, inside the wait. The row should expect it to fail at 500, right after the timeout line. Its wording is past tense, "did not answer", and carries the same cause in parentheses. That keeps it distinct from the "does not answer" that later requests get at once. The later requests become INPT at 600 and LAMP at 700, so the row still covers two immediate failures after the probe. The session code probably already phrases queued failures this way, but that still needs a check. If it does not, the session code needs the matching change, so that the queued request fails at 500 and not at 600.